The loop sheet tests find a page's design check only when it is a group box titled "设计检查". A window that asks for a core shows the check as the first tab beside the loss sheet, and the test cannot find it there. Several test files each carry their own copy of this lookup, and the copies have drifted apart. The tests need one shared lookup that finds the check in either layout, so they stop diverging.

In this test file, a local checkBox scans the page's QGroupBox children for the title "设计检查". Both checkLines and the per-page loop over the sheet's pages rely on it. The design-windows test already has a longer loop that also checks each QTabWidget's first tab, because some windows put the check there. The two lookups can therefore disagree about the same window. Rather than add the tab branch here as well, I am moving the lookup into the launcher fixture as testing::designCheck(const QWidget&), which returns a QWidget*. Here I drop checkBox and call designCheck(*page). The check variables become QWidget* instead of QGroupBox*. That is fine, because all they do is findChild<QLabel*>() and test for null.

checkLines still returns -1 when there is no check or no label. The loop still records "no plot or no check" when either is missing. The fixture needs the QGroupBox and QTabWidget includes, and its header needs a FormWidget forward declaration. The same refactor moves pressKey into the fixture as a bool-returning helper. The report tests then wrap it in QVERIFY instead of relying on an inner QFAIL, and the waveform test wraps it in QVERIFY in place of its own loop. The existing loop-sheet and design-window assertions should pass unchanged.